Several UI test fixtures each define their own helpers for reading a recorded item's label, checking whether it is enabled, and clicking once it is enabled. Some call the label helper `shown`, others `label`, with different missing-item markers. The copies drift apart and clutter each suite. The screen tests should use one common set of these helpers.

In this config-screen fixture, `shown` returns the recorded item's label, or "<id not shown>" when `bench.find` finds nothing, and `enabled` returns true only when the item exists and is enabled. The job-tools and workflow fixtures repeat the same logic under the name `label`, with a "<missing id>" marker, and they also have `clickEnabled`. The update and diagnosis fixtures have their own `shown`. None of these copies depends on anything the shared base fixture does not already have: they only use `bench`.

I am moving `label`, `enabled` and `clickEnabled` into the shared base fixture as const members where possible. I keep the "<id not shown>" marker so failure messages stay readable. Then I delete this fixture's `shown` and `enabled` and change `openWithSettings` to call `label`. The config tests that call `shown(status(...))` have to switch to `label` too, and so do the update tests. The behaviour of the assertions does not change, so the existing tests should still pass without any edits to what they expect.